Reading raw PCM from a sound file currently sizes each read by a fixed count of frames. That means the memory used per read scales with the channel count and sample width the header claims, not with how much data the file actually holds. A tiny file whose header states very wide frames can make the reader reserve tens of megabytes. Memory use should track the data that is really there.

Today readRawData computes its chunk as kFramesPerRead times frameBytes, with kFramesPerRead at 4096. Before each read it checks that used + chunk stays within kQzMaxPCMBytes. So the vector's room for the next read grows with frameBytes, which comes straight from the header. A header of 1024 channels of 64-bit samples gives 8 KB frames, and every read then asks for 32 MB even if only two frames exist. The earlier comment promised memory never grows with a header-claimed length. The header-claimed width was the gap.

I'll size the read in bytes instead: about 64 KB, rounded down to whole frames by dividing by frameBytes and multiplying back. I'll use std::max so a frame wider than that budget still gets one frame per read. That needs <algorithm>. I'm keeping reads in whole frames rather than a plain byte count, because that probably matches how the raw read is driven. kFramesPerRead stays for any other users. The test should write a CAF with 1024 double channels and two frames. It should expect exactly 16384 bytes back and a capacity no more than 1 MB.